Windows of the program show no application icon. Task lists, window switchers and docks fall back to a generic picture, even though the program has an icon, which it already uses for its tray. Every window should carry the application's icon from the moment it first appears. An installed program should use the icon theme's entry for its identifier, so that a user's theme can restyle it. When the theme has no such entry, for example when the program runs from its build tree, the windows should use the icon pictures built into the program.

Today GtkWebViewWindow::build sets up the GtkWindow (title, size, fullscreen, background and so on) but never gives it an icon. Shells that read _NET_WM_ICON therefore find nothing. The embedded .ico is already parsed for the tray through load_default_window_icon, but that gives back a single resampled frame. A window should offer every size the file has, so that a switcher at 16 px and a task list at 256 px each get a sharp picture. To get those, the context layer needs a way to decode every frame at its own size, skipping any frame that fails to decode and giving an empty list for a file that does not parse.

I'll pass the icon in through Environment as two fields: the theme name, which AppCore::build_window fills from settings.identifier, and the decoded frames. That keeps GtkWebViewWindow unaware of the embedded resources. In build, I set the icon before the window maps, so the first query already finds it. gtk_window_set_icon_name is the better path when gtk_icon_theme_has_icon says the default theme knows the name, because then the user's theme draws it. Otherwise I wrap each RGBA frame in a GBytes and build a GdkPixbuf with alpha, 8 bits per sample and a stride of width*4. I collect the pixbufs into a GList and call gtk_window_set_icon_list. The window takes its own references, so I can free the list and let my owning vector drop its pixbufs afterwards. If the theme does not have the name and no frame decodes, the window simply has no icon.

Tests should check that the application's frames come out square at 16, 24, 32, 48, 64 and 256, that the 32-pixel frame matches the tray's picture, and that a damaged PNG frame is dropped while the others stay.